The command runner only gets a bare version string. Everything else it needs, such as the config and cache directories and whether the update check is off, it reads from the live process environment. That makes runs hard to control, and tests have to mutate environment variables. The run should instead get the program's settings as one value, resolved once at startup, and pass them through unchanged.

Today `Execute` takes `const std::string& version` and uses it in three places: `releaseStepNeedsNetwork`, `root->Version`, and the `releaseStep` callback. `update::FetchDue` only sees that version, so it probably gets cache and opt-out state from the environment. In the tests this shows up as `EnvVar` guards for RIZEVEV_CACHE_DIR and RIZEVEV_NO_UPDATE_CHECK. I want `Execute` to take a `util::Settings`, built by `util::processSettings(RIZEVEV_VERSION)` in each `main`, and to pass it everywhere the version went. The version comes from `settings.version`. I'm not adding settings fields one by one, because then every new knob would mean changing signatures again.

The `releaseStep` function-pointer type in `Program` changes to match, so `update::RecordedReleaseStep` and the test lambdas need updating. `Run` and `Context` also carry the settings, including the completion context. `LoadPreferences` now takes the same settings. A test should build settings with only the config and cache dirs and a version like "0.0.0-test", with no environment mutation, and check that commands still run.